File-writing operations such as whole-file replacement, settings stores, the student identification, lock and report helpers, and the folder probe report their result as a bare struct whose success flag and error text anyone can read or set. Callers and tests reach into those fields directly, and nothing says what kind of failure happened. I want these operations to return one shared result type that says plainly whether it succeeded and, for file failures, what the system said. That keeps reporting consistent across the code and makes it easier to add other kinds of failure later.

Today the file helpers return `FileStatus`. Success is a default-built `FileStatus{}` and failure is `FileStatus::failed(file.errorString())`. Callers read the public `ok` and `error` members. In the fault tests, five rows' action lambdas return `.error` from `WholeFile::replace`, `IniFile::store`, `StudentFolder::preferences(...).store`, `writeIdentification` or `writeLock`. The probe test checks `probed.ok` and passes `probed.error` to `QTEST(..., "reason")`. The `StudentFolder` code, such as `rewriteStart`, `removeIdentification` and `clearOldFiles`, builds these values by hand in the same way.

The trouble is that a plain struct with open fields can only say "worked" or "failed with this text". It also lets any caller build or change a status however it likes. I mean to replace it with `Outcome`, which has named constructors, `Outcome::success()` and `Outcome::fileFailure(text)`, and read-only accessors, `ok()` and `systemError()`. The name `fileFailure` leaves room for kinds of failure other than a file-system error. `systemError()` says exactly what the text is: the message the operating system reported. I could keep `FileStatus` and only add helpers, but then the public fields stay and callers keep using them. Renaming the type makes the compiler point out every use, so none is missed.

Every function that returned `FileStatus` has to change, in both the headers and the sources. In the lines I'm touching that means `writeIdentification`, `removeIdentification`, `clearOldFiles`, `renameStudent`, `appendNameChange` and the local `rewriteStart`. `WholeFile::replace`, `WholeFile::probeFolder`, the ini `store` calls and `writeLock` also need it, since the tests call `ok()` and `systemError()` on what they return. Every `FileStatus{}` becomes `Outcome::success()`, and every `failed(...)` becomes `fileFailure(...)`. In the tests, `.ok` becomes `.ok()` and `.error` becomes `.systemError()`. In the fault test, the lambdas must still return whatever type `addRows` expects, probably `QString`, so `systemError()` needs to return that same type. I still need to check every other caller outside these files, such as the dialogs that probably show the error text.

One edge case matters. `rewriteStart` returns success early when the head it reads is empty, and that must stay a success rather than become a failure. `removeIdentification` treats a missing file as success, and that has to stay too. `systemError()` on a success should probably give an empty string, as the old default `error` did. Rows that expect no error may rely on that.

The existing tests should pin the behaviour down unchanged. The full-disk and read-only rows should still report the same reason text through `systemError()`, and leave the disk snapshot the same as before. The `StudentFolder` tests should still see `ok()` true on good writes and false when renaming inside an empty folder, with nothing created there. Together they show that the new type carries the same information the old fields did.